Folders and files whose names are not valid UTF-8 get mangled. Remembered folders in the settings, command-line file arguments, and files passed by a file manager's "Open with" should keep their names byte for byte, so such files can still be opened, extracted, joined and remembered.

AppSettings::ReadPersistentPath converts the stored QString with toStdString, and WritePersistentPath goes the other way with QString::fromStdString. Both assume the std::string holds UTF-8. A folder name whose bytes are not valid UTF-8 gets replaced characters on the way into QString, so the folder that comes back out is a different name that may not exist. The same assumption runs through the command-line tools and through main, which takes QApplication::arguments(). The fix is to route every path crossing between Qt and std::string through one pair of conversions, PathToQt and PathFromQt, in platform/native_path.h. Those should probably follow the local 8-bit encoding so the bytes round-trip. Patching each call site on its own would leave the rule scattered.

Other places need the same treatment. The extract, join, scan and list commands convert their positional arguments the same way, and main should read argv directly through NativeArguments. List's JSON output is a text field, so it should carry a display form of the path and not raw bytes. In the settings file itself, the warning text still uses qPrintable on the QString, which is fine for a message. A test should write a non-UTF-8 folder name with WritePersistentPath, read it back, and check the bytes match exactly. It should also check that ordinary UTF-8 names are unchanged.